Opening the RTA window before the instrument has reported its RTA settings wipes the cursor bands stored in the "[Rta]" section of the settings file. The window ends up with zeros, or with another mode's values. Until a real RTA settings report arrives, the window should keep its own start values and its stored cursor bands.

Today handOverRta always passes the ten setupValues slots of DeviceState to setDeviceSettings. Those slots start at zero and are shared by all modes. An FFT settings packet also fills them. So on the first opening, before any RTA code 6 has come in, the window is handed zeros or FFT values. Those replace its start values and the cursor bands it loaded from "[Rta]". The slots alone cannot tell me whether they hold RTA data, so I need a flag in DeviceState. handleRtaPacket sets it after parsing the settings packet. handOverRta skips setDeviceSettings while the flag is false. Device status, the SG state and memoryIndex are still handed over as before.

A test should write Ch1Freq and Ch2Freq into Rta_Setup.ini and send an FFT settings packet. It then opens RTA twice and checks that the start values stay in place, along with the clamped stored cursor bands, including on the channel graph. After a real RTA code 6 the device values and cursors (7, and 255 as -1) should take over, and the ini file should stay untouched.